The batch-setup rules hard-code their own copies of the device logon state codes (0, 1, 4, 5, 6) and their own colour type. Other screens use the same codes and colours, so the copies can drift apart. This header should take both from the shared device events definitions, not define its own.

Right now this header declares kLoggedIn, kLoggingIn, kLoginFailed, kLoginTimeout and kNotLoggedIn as literal integers. It also defines a local Rgb struct with red, green, blue and a defaulted equality. The parameter config page and the upgrade engine are moving to DeviceEvents for the same logon codes and colours, so this is a third place holding the same facts. I'll include devices/DeviceEvents.h. The five constants stay, with the same names, but each is set from its DeviceEvents counterpart. Rgb becomes an alias of DeviceEvents::Rgb. That way every caller and the Look struct keep compiling unchanged, and the type stays the same one across modules.

One thing to confirm is that DeviceEvents::Rgb is still comparable with ==, because the tests probably compare colours. The rules source has to change too. Its constexpr kRed, kGreen and similar colours become tone colours, and LogonStateLook turns into a lookup through DeviceEvents. Tests should pin down that each logon state still maps to the same text ID and a matching colour. They should also check that setup results and conflict colours keep their good, bad or plain meaning.